When `--mass` gets an out-of-range value such as -3 or 0, the documents command answers with a generic "Value -3 not in range 1 to 999999". It should instead tell the user plainly to give a whole number from 1 to 999999 and echo what they typed, in the same voice as the other header-value errors.

The test RefusesHeaderValuesThatDoNotFit holds a table of bad arguments and the message each should produce. The `--class` cases already speak in the command's own voice, for example "the text has a control character". The `--mass` range failures still show wording that looks like a stock range validator's: "--mass: Value -3 not in range 1 to 999999". So the range check probably goes through a generic validator whose message is fixed. I want to keep the same bounds, 1 to 999999, but write the message myself: "give a whole number from 1 to 999999, not -3". That means replacing the stock range check with a custom one, or overriding its message, wherever the option is defined.

The test should pin the new text exactly for -3 and for 0, which sits just below the lower bound. The cases "1e9", "2.5" and "tre" only match on the "--mass" prefix. They come from parsing rather than the range check, so they can stay loosely matched unless I change that path too. I should also check that values at the bounds, 1 and 999999, are still accepted.